When syncing is on, a batch replace stalls on every file. Each save waits for the disk to flush and for the rename before the next file is even read. Large runs crawl as a result. The slow last step of each save should overlap with reading the next files. A failure in that step must still be reported against the right file, before anything of the next pass is shown, and the replaced count must stay correct.

Right now CommitPass calls Save. Save writes the result either through ReplaceWholeFile or through document.SaveFile, and both block until the temporary file is synced and renamed into place. The planner cannot start the next file until that is done. I am splitting the save into two parts. The first begins the replacement and hands back a pending save; an in-place write returns nothing, since it is already done. The second part, finishing, is either done at once or handed to a committer that finishes it on another thread. To allow this, CommitPass and Save take a committer, which for CommitPass defaults to null, so other callers keep finishing inline. A save is only handed off when there is an unchanged_since version. A staged commit keeps its own path.

Once a save runs aside, its failure arrives late. The file has already been counted as replaced, so the run has to lower that count again and report the failure under the earlier path. It must do this before the next pass shows anything and before a stop. If the next entry's path could be touched by the pending save, the planner has to settle that save before reading the file. Otherwise it would read a half-finished result. The folders and the log still need a sync when the run ends, however it ends. Tests should cover three things: a late failure gets decremented and reported under the earlier path; a repeated path waits for the pending save; and a dry run never creates a committer.